The first snapshot loads every result row of the longest window before any figures appear, so the line's first figures arrive slowly. Capability over a year of rows is also slow and heavy. The first figures should appear soon, and the rest should fill in afterwards. The Pareto and capability reach limits must stay correct.

Today LineData holds keyRows for runs started from rowsSince on, which is the longest window back from the snapshot plus a day. The first read fetches all of them in a single query, and the comment says it also covers the failed checks. capabilityJson then sorts them by run and position, and turns each row of a known key and kind back into history runs and checks. Over a year of rows that means millions of objects. I want the first read to take only the first window's rows so figures come quickly, and a later read to reach back the rest of the way. Once that happens, the rows no longer start at the same point as the failed checks. So LineData needs a separate checksSince, and the API's 400 check has to use rowsSince for Capability and checksSince for Pareto.

Capability also needs to filter rows by window without a hash lookup per row. So I store the run's startedMs in each KeyRow and filter on it first. The reader must fill it in. Tests should check that the first snapshot reports its narrower reach, that a later read extends it, that Pareto still reaches checksSince, and that capability figures match the old per-run results, with the first key order and the latest limit both taken by (run, position).